Our writer can only store live rows, so every database the test generator builds looks freshly compacted. A database that is really in use also holds deleted rows and rows that an update moved to another page. We want the generator to produce those too, stored the way Access stores them, so the compactor and readers can be tested against realistic input.

Today TableWriter::add encodes the row, opens a new data page when the open one is missing or the row doesn't fit, adds the row, counts it and produces index entries. Every row is live. To reproduce a used database I need a per-row choice, passed in as an argument, among live, deleted and moved. A deleted row is still stored, but its slot gets flagged deleted and its long values' rows are flagged deleted as well, so LongValueWriter::store has to take a deleted flag. It gets no index entry and isn't counted. It still feeds highestAutoNumber_, because that number was already handed out. A moved row puts its body on a separate page of bodies, flagged not-live. In its own slot goes a pointer made of the body's row number followed by the page in three bytes, flagged moved. Index entries point at that slot.

Bodies can't go on the page being filled, because the pointer and the body would then compete for the same page. So I keep a second DataPageBuilder with its own open page, and record its pages in dataPages_ too. I also pull the open-or-reuse logic out into a helper so both branches share it. DataPageBuilder needs a way to OR flags into a slot, and row() must mask flags off the offsets. The primary-key sort path has to carry the fate through the sorter payload as a byte after the sequence number. Tests should check that the flags, the pointer bytes, the row count, the index entries and the AutoNumber seed come out right.